Three things in the machine's pacing need fixing. When a script's end is pending while the host holds the program, that end does not bound the hold: only a repeated quit, the run limit or the watchdog does. A hold bounded only by a repeated quit should be cut off by host time, not by the program-time cap. The frontend's pump should be paced from the host-time reads the machine already makes instead of reading the host clock again. Finally, the zero-time entry guard's count is hard to follow and should behave exactly as it does now.

`host_elapsed()` is a const read of the host clock, called from interrupt delivery, `charge_real_time`, `idle_in_full` and the audio frame check. The frontend's pump needs a recent host time too, and reading the clock again just for it wastes a call and can disagree with what the machine just used. So the read becomes `read_host_elapsed()`, non-const, and stores each result as the last read (`host_read_`). The pump can then take that value. The new name shows that the call now has a side effect. Every caller has to switch, including the audio code's `frame_within_run`, and the doc comment in the pace explanation needs the new name.

For the zero-time guard, `same_time_entries_` counts up. It is compared against `kZeroTimeGuard` in three places: the full entry, the inline `enter_again` fast path (`same_time_entries_ + 1 >= kZeroTimeGuard`), and the quick-entry check. `pictures_without_time` primes it to `kZeroTimeGuard - 1` so the next increment trips the guard. I'll turn it into a countdown, `entries_before_idle_`. At a new time it is set to `kZeroTimeGuard - 1`. Each same-time entry checks for zero, idling and reloading if it is zero and decrementing if not. `pictures_without_time` sets it to 0, which plainly means "the next entry at this time idles". The fast-path tests become `== 0` and `> 0`, and `entered_again` subtracts k.

I worked the count through both ways. After the entry that sets the time, the old code idles on the `kZeroTimeGuard`-th same-time entry, and the new code also idles on that entry after `kZeroTimeGuard - 1` decrements. After an idle both need the same number of entries again, so behaviour is unchanged. The one thing to check is `entered_again` subtracting k. The fast path refuses when the counter is 0, but `enter_again_in_full` may grant a batch of k. I need to confirm that `want` is clamped so k never exceeds the remaining count, or the countdown could wrap. That depends on the counter's type, which needs a look in the header. The comments on `presented()` and `idle_for_pictures_` should describe the countdown rather than "after kZeroTimeGuard entries".

In `end_due_while_held`, a hosted end currently returns false unless the quit was repeated or `limit_or_stall(now)` holds. So a script that has asked to stop (`stop_soon_`) with held code just waits. I'll compute `due = !hosts || stop_soon_ || limit_or_stall(now)` and return false only if it is neither repeated nor due. I could have added `stop_soon_` to the old condition, but naming `due` lets me record it in the bound. `HeldBound` gets a flag, `!due`, so a bound set only by a repeated quit is not ended by `kHeldCap` of program time in `past_held_bound`. That kind of bound should rest on host time, as `by_host` and `held_host_now()` already arrange. The program-time cap still applies to limit, watchdog and script ends. The comment above the check should list the script's end.

Tests should pin down several things. A script end while held now bounds and finishes the run. A repeated quit with nothing else due is not ended by the program-time cap but by host time. The zero-time guard still idles after exactly the same number of same-time entries, including after `pictures_without_time`, where the very next entry idles. The audio "asked to render past the host's time" check still reads the same host time.

The display decode and scanout row-zoom fixes belong to other files and are covered by their own tests.